When a backup fails or is stopped partway, the archive of the same name from the last good backup has already been overwritten. The user is left with a broken archive and no good one. Database files are also read while the program may be writing them, so the stored copy can be inconsistent. I want the previous archive to stay untouched until the new one is completely written and on disk. No stray temporary files should remain after a failure. Callers also need a way to store a separate consistent image of a database under the database's own name.

Today `Backup` opens each volume straight under its final name through `OpenVolume`. The first write truncates whatever archive had that name. If a read error, a write error or the user stopping the run cuts it short, the old archive is already gone and only a partial new one is left. `CloseVolume` flushes and, outside Windows only, calls `fsync` on the file. Nothing makes the directory entry durable, and nothing gives the old archive a chance to survive a failure.

The fix is to write each volume under its target name plus ".partial", next to the target. `OpenVolume` records each written/target pair in a list of volumes not yet under their names. Once the end mark is written and `CloseVolume` reports success, `PlaceVolumes` renames them in order and syncs the containing folder after each rename. `DropVolumes` then removes any temporary file still in the list, so after a failure the ".partial" files disappear and the old archive stays as it was. After a success the list is already empty, so the call does nothing. The list is cleared at the start of `Backup` so nothing carries over from an earlier run.

I could have kept the old archive by renaming it aside first and restoring it on failure. That needs more renames and its own recovery path. Writing beside the target and renaming over it is simpler and follows the usual pattern for atomic replacement. The platform-specific fsync block moves out to shared helpers in a durable-file header: `SyncFile`, `SyncFolder` and `RenameFile`. That also lets the `unistd.h` include go. The rename has to be one that replaces an existing file, which plain `QFile::rename` does not do, so that helper needs a look.

Multi-volume archives are the awkward case. When no `OnNeedDisk` handler is set, `NextVolume` asks for the next disk itself, and the disk in the drive is about to be swapped. The volumes written so far must therefore be placed before `AskForDisk`, or their temporary files would leave with the removed disk. In that mode only the volume on the current disk is protected, and the header comment should say so. When `OnNeedDisk` is set, all placement waits until the end.

For consistent databases, each listed entry gains a `source` field next to `path` and `name`. `AddMask` fills it from a public `Contents` map, falling back to the path itself. The size pass, the file-ID lines, the existence checks and `StoreFile` then open `source`. The entry name and `m_currentFile` keep using the listed path, so progress and error messages name the real file. The incremental check still tests the archive attribute on the real path. The prepended file-ID entry uses its temporary file as both path and source. Entry names go through `ToGbkName` instead of `ToGbk`. I still need to confirm that this name encoding matches what restore expects for stored names. The database snapshot code that builds the image map lives elsewhere, and its leftover folders get cleaned separately.

Tests should cover several cases. A backup that fails midway, for example through a bad `MaxSize` or a stop from the progress handler, must leave an existing archive byte-identical with no ".partial" file beside it. A successful multi-volume backup should leave every volume under its final name and no temporary names. With a `Contents` entry, restoring must give the listed name with the image's content. Without `OnNeedDisk`, the earlier volumes must already be in place when the disk prompt appears.